On the stock count screen, when a product is added and its quantity is typed in by hand, focus does not return to the product search afterwards. The next barcode scan then lands in the wrong widget instead of adding the next product. After a hand-entered count is confirmed, the product picker's search should have focus again, exactly as after a scan. That way a counter can keep scanning without reaching for the mouse. The scanning test should also check this.

In the count scenario of the scanning test, a second product is scanned. A quantity dialog opens, `elleYaz("5")` types the amount at person speed, and the test then only waits for two rows and checks their counts, 7 and 5. Nothing checks where focus goes next. Once the dialog closes, focus probably falls to whatever Qt picks, not to the picker's search. Scanner input goes to `odak(...)`, so the next scan would be lost or misrouted. The count screen needs to send focus back to its product picker once the hand-entered quantity is accepted. That happens in the screen's own code, and the test will probably need an accessor to reach the picker.

In the test I want to assert, right after the two rows appear, that `QApplication::focusWidget()` is the picker's `dropdown()` or a child of it. The search may hand focus to an inner line edit, so `isAncestorOf` is needed and a strict equality would not do. Focus restoration can be deferred after the dialog closes, so I wait with `qWaitFor` up to `kWait` rather than checking at once. A null focus widget must count as failure, not crash. That means including the picker's header in the test.

While I'm here, `okut` and `elleYaz` repeat the same loop and differ only in the step added to `g_saat`: 9 for a scanner, 300 for a person. I'll fold that loop into one helper that takes the interval and always ends with Enter. `okut` keeps its extra processing afterwards that gives window activation back on the offscreen platform, and `elleYaz` becomes a one-liner. The timing each path feeds the watcher stays the same, so the scanner-versus-person distinction the other tests rely on is unchanged.